The host layer hands audio blocks to the wrapper however the host supplies them. Some hosts send blocks longer than the size they announced, or announce a size of zero or below. Others pass outputs that share one buffer, or leave an input pointer null. Any of these can write past the wrapper's scratch buffers or read through a null pointer. Careless hosts should get finite audio, with silence when an input is missing, and never a crash or an overrun.

Today processReplacingFromHost and processDoubleReplacingFromHost pass the host's pointers and sample count straight to the wrapper. The layer does not handle effSetBlockSize, so the request probably reaches the wrapper unchecked. The wrapper copies each input over its output, so a null input is read through a null pointer. When outputs are missing or shared, it works in scratch channels of twice the announced block size, allocated once. A longer host block overruns them, and a zero or negative announcement leaves nothing usable. I intercept effSetBlockSize and keep the value if it lies in (0, maxBlockSize]. Otherwise I fall back to defaultBlockSize, and I forward the chosen value so the wrapper sizes its scratch from it.

A shared helper templated on the sample type serves both entry points. It returns false on null arrays or a non-positive count. It checks the first min(numInputs, 2) inputs, and if any is null it zero-fills the non-null outputs and returns false. Otherwise it passes offset pointers in chunks of the stored block size. I switch to direct processing only when forwarding succeeded. The test announces 64, -1 and 0, then sends 1000-sample blocks into shared outputs and expects finite samples. It also sends a missing second input and expects the second output to be exactly zero.